The join-settings test suite has no case for the combination of Open authentication, WEP encryption and 802.1X with the MD5-Challenge EAP method. MD5-Challenge produces no keys of its own, so the WEP key a person types on the connect-settings panel should reach the driver as typed, and the stored record should reflect 802.1X, the MD5 method and WEP. Nothing checks this today, and the scripted steps cannot pick an EAP method on the 802.1X tab. A test is wanted that walks that path and pins down both the record and the key sent to the driver.

The JoinSettings fixture replays a list of steps against the connect-settings panel. Each step has a kind. COMMAND and TYPE act on m_csec, CLICK clicks in m_csec, and TYPE_CREDENTIAL switches to the 802.1X tab with ConnectTab(CONNECT_TAB_8021X) and types into the tab's CredentialPage. No step kind sends a command to the 802.1X tab itself. That means a scenario cannot choose the EAP method, and the existing 802.1X cases all run with whatever method the tab defaults to.

To cover MD5-Challenge I need a step that selects ID_EAP_MD5 on that tab. I'll add an EAP_COMMAND kind that mirrors TYPE_CREDENTIAL: switch to CONNECT_TAB_8021X, then call Command on m_connect->Dot1xTab() with the step's id. Another option is to make COMMAND guess which window owns an id, but that would blur what each step means and could send ids to the wrong window. A separate kind keeps each step explicit about where it acts. I'm adding the new enumerator in the middle of Kind. That is fine only if nothing depends on the numeric values, and the switch dispatches by name, so it should be.

The scenario sets Open authentication and WEP encryption, clicks IDC_SEC_8021X, types the 10-character key "0123456789" into IDC_SEC_KEY1, selects MD5, then enters the identity "alice" and the password "wonderland". The key goes in before the method switch. That ordering checks that changing the EAP method does not clear what was typed into the key field.

The test should pin down the following:
- use8021x is 1.
- eapMethod is 4. That value is probably the EAP type number for MD5, and it is worth a quick look at how the config maps ID_EAP_MD5.
- encryption is Ndis802_11WEPEnabled.
- wepKey[0].size is 44. That is the stored record's size for the key slot, not the typed length.
- Exactly one OID_802_11_ADD_KEY is set.
- That key's index is 0x80000000, meaning slot 0 with the transmit bit.
- Its material equals the typed string.

This contrasts with the earlier WEP-over-802.1X case, where the key index is 0x80000001 and the length is 13 from "kestiq-wep-13". That case shows a key coming from a method other than the typed one. Here the typed key must pass through unchanged, because MD5 derives nothing. If the production code does not yet behave this way, this test will show it.